The paths inside the compiler folder (the folder itself, its build lock, the compiler program, the setup script) are spelled out by hand in several places, each with its own copy of "iscc". They should come from one shared place, so a change to the layout cannot leave one caller pointing elsewhere.

Today BuildSession keeps a private compilerFolder helper that appends "iscc" to AppDir, plus a static BuildSession::lockFile that adds "/build.lock". compilerCommand builds "iscc/" and "iscc/iscc.exe" itself and passes "setup.iss" as a literal. TfrmEditor concatenates AppDir with "iscc" again. StagingFolder and setupScriptPath are declared in the map list and setup script headers. Each of these is its own copy of the same layout. I'm moving all of them into one compilerfolder header: compilerFolder, buildLockFile, compilerProgram, a SetupScriptName constant, and the staging and script paths. I prefer that to keeping the lock path as a BuildSession static, because the build walk and the tests only want a path and don't need the session class.

Removing BuildSession::lockFile means every caller has to switch over. That covers BuildSession::start, the build walk's check, the build session tests, and the SaveMapPack test here, which after closing during a build checks that no lock is left behind. Its expectation stays the same; only the way it gets the path changes. The header declaring StagingFolder now includes compilerfolder.h, probably so existing includers keep working, and the places where those functions are defined still need checking. One edge case: the working folder previously ended in a slash, so it now needs a "/" added to compilerFolder's result. The tests should confirm the lock path they compute is the same file the session takes and frees.